Whether a space's bisync contents are compared through the encryption is decided by a private helper buried in the sync code. Nothing tests it against the second path each kind of space actually uses. If the two ever disagree, a plain remote compared as crypt (or the reverse) reads every file as different. I want that pairing checked for R2, Google Drive and NAS spaces, both encrypted and plain.

Today `is_crypt_remote` lives in an anonymous namespace next to `rclone_copyto`. It returns true when the remote string starts with "r2crypt-", "nascrypt-" or "gdcrypt-". Nothing outside that file can call it, so the rule can't be tested against the names the generated configuration actually produces. I am moving it, together with the function that builds each space's remote, into a shared sync header (remote_names.h) so both can be exercised side by side. The sync file that used the helper then includes that header instead of defining its own copy.

The test walks each backend, encrypted and plain, through `space_remote` and then checks `is_crypt_remote` on the result. R2 always encrypts, so R2 yields "r2crypt-s1:" and counts as crypt even when the space is marked unencrypted. An encrypted Drive space yields "gdcrypt-s1:", and a plain one yields "gd-s1:Tovara/s1", which is not crypt. An encrypted NAS space yields "nascrypt-s1:". The sharpest case is a plain NAS space: its remote is the folder path itself. I deliberately give it a folder named "/srv/nas/r2crypt-x". Because the prefix check looks only at the start of the string, an absolute path is never taken for crypt, whatever the folder is called, and the test pins that down. SCOPED_TRACE labels each case so a failure names its backend and mode.